Recording over an existing recording file should clear out every old frame that could end up mixed into the new one. When the user picks an existing file, switches the frame format (TIFF or PVI) and confirms the overwrite, the old frames in the file's folder must go. That means both the frames of the format the old file names and the frames of the format about to be recorded. If the old file cannot be read, the user should get a warning naming it, and the new format's frames in its folder must still be removed. Progress should count what was removed.

Overwriting a recording starts from the file the user chose. The panel reads it to learn which frame format its frames use, then clears that recording's frame folder (run.d beside run.rec). If the old file names TIFF and the new run records PVI, that is not enough: any PVI frames already sitting in the same folder from an even earlier run would survive. They would then be mixed into the new recording. Nothing pins down the right set either when the chosen file is unreadable. In that case the named format is unknown, but the format about to be written is known from the mpFileType box, so its frames can and must still be cleared.

The rule I want is the union of two formats: the one the file names, if it can be read, and the one about to be recorded. An unreadable file is not a reason to abort. It produces one warning titled with the application name, reading "<path> is not a recording file", and recording goes ahead with only the new format's frames removed. The other choice would be to wipe every known frame format from the folder. I reject that: frames the old file never named and the new run will not write have nothing to do with this overwrite, so they stay. The removal progress should end at the count actually removed, and recording should still issue exactly one command.

RecordingOverRemovesBothFormats pins this down with a folder holding two PVI and two TIFF frames, where run.rec names TIFF, or is overwritten with garbage for the unreadable rows. It confirms the overwrite question and checks four cases. A readable file recording PVI removes all four frames. A readable file recording TIFF leaves the two PVI frames. An unreadable file recording TIFF also leaves the PVI frames, and an unreadable file recording PVI leaves the TIFF frames. Each row checks the frames left, the exact warning lines, that the last progress value equals the removed count, and the single command.